The search window tests can click grid cells and column headers only through two helpers private to one test fixture. Other tests that drive the extension grid, such as tests of the row, column and cell listings or of the window's other lists, cannot reuse them. They would have to copy the scroll-aware position arithmetic, and copies would drift apart. I want grid cell and header clicks to be available from the shared test driver for the search window, next to its other input helpers. The existing grid click test should keep behaving exactly as it does now.

Today the fixture holds two static helpers. `ClickGridCell` takes the window's `m_ExtensionGrid`, gets the cell's rectangle from `CellToRect`, converts its origin with `CalcScrolledPosition`, and clicks the grid window at the middle of the cell. `ClickGridHeader` takes the middle x of row 0's cell rectangle for the chosen column, scrolls only x, and clicks the column label window 3 pixels from its top. Both already forward to `CSearchWindow::Click`, so the fixture only adds the grid geometry on top of a driver primitive. That geometry is what makes these helpers useful beyond the one test, and keeping it in a fixture means any other test that wants to click the grid has to repeat it.

The obvious home is `CSearchWindow`, the driver the tests already use for clicks and for waiting on listings. I plan to move both functions there as static members with the same parameters, taking the dialog pointer, the column and, for a cell, the row. That way the call sites change only by qualification, and the behaviour is identical. I considered a free function in a shared test header, but the driver already gathers the window-input helpers and owns `Click`, so a second place for the same kind of code would be worse. The driver's files need the grid's declaration and access to `m_ExtensionGrid`. The tests already read that member directly, so access is probably not a problem, but the include still needs a look.

The comment about a click "below the last row" should move with the cell helper. Whatever `CellToRect` returns for such a row is what the click uses, and I should not change that arithmetic while moving it. The header helper keeps using row 0 only for the x range, which holds for any column. Both helpers rely on the grid's current scroll position, so they stay correct when the grid is scrolled.

No new test is needed for the move itself. The existing `GridClicks_ListTheChosenCellRowOrColumn_KeepTheHits_And...` test is what should pin it down. A click on a cell in the any-path column lists only `docs/tokyo.txt` and colours that cell. A click on the MD row's caption lists that row and selects it in `m_SeparationGrid`. A header click lists the column over the same hit count. If any of those expectations moves, the relocated helpers are not computing the same points as before.